The command-line tool has no way to record a station's sensor calibration. Loggers get calibrated against a certificate with a date, a due date and a reason, and the offsets and gains that result should correct the readings from that point on. Today every record, export, statistics printout and report shows raw values, and there is no list of the certificates a station has had. Users need to enter a station's calibration (certificate, lab, dates, temperature and humidity offset and gain) and list them per station. Corrected values should then appear wherever readings are shown, with a note saying which calibration applied and whether it has expired.

The command dispatcher in RunCommand sends each top-level word to its own handler: station, record, rules, alarms and demo among them. Help for the multi-word commands is narrowed to one subcommand only when the command is station, rules or alarms and a non-option word follows. kUsage documents each command, and the note on --archive covers only the station commands. There is no calibration command, so nothing can store a calibration, and the analysis and reports have nothing to correct with.

I am putting the work in its own cli/CliCalibration unit, the same way record, rules and alarms each have one. The dispatcher gains a single line calling CalibrationCommand. I am not folding calibration into "station" as another subcommand. A calibration has many fields of its own (certificate, date, due, reason, per-quantity offset and gain, laboratory, --from), and two subcommands of its own, set and show. The help check also needs "calibration" added to its list, so that "calibration set --help" prints only the set lines. The usage text should state the formula plainly: corrected value = raw × gain + offset, with gain 1 and offset 0 when not given. It should say that a calibration applies from TIME (DATE by default) until a later one takes over. It should also define DATE as YYYY-MM-DD, and let a calibration's TIME be either a DATE or a full local time. I am widening the --archive note to include the calibration commands.

Several other places have to change with this. The sample table probably needs to carry the calibrations it was corrected with. PrintStatistics should print one "Values corrected by calibration" line per calibration, judged against LocalDateToday(). ReportContent gets a `today` string, so a report can mark a calibration expired against a date the caller passes. The station overview gets a calibration column showing the certificate in force and its due date, prefixed with "VENCIDA" when the due date is before today. StationRowTexts takes an optional today, which means that column still needs checking in every caller.

Tests should cover the edge cases. "calibration --help" and "calibration set --help" should pick the right help text. Missing required options, such as --certificate, --due or --reason, must fail. Omitting offsets and gains must leave values unchanged. With --from omitted, the calibration should start at DATE, and a later calibration must take over from an earlier one at its start time. The VENCIDA flag should depend strictly on whether the due date is before today, so a calibration due today is not yet expired. "calibration show --json" should list the calibrations as they were stored.